Every conversion appends its log line with a separate write to the log file. When one invocation converts many URLs, that means one file append per URL, and if another program holds the log, each line waits on its own. I want the engine to be able to gather log lines and write them together. No line may be lost or reordered. Kept lines must reach the file when asked, when gathering is switched off, when the engine goes away, and early once enough has piled up. On a nearly full disk, the lines that fit should still be written whole and in order.

Right now `appendLog` builds the line from `LogLine(m_today(), input, afterUrl)` plus "\r\n" and encodes it with `platform::AnsiCodec::encode`. It then calls `platform::AppendToFile` straight away. A failed write shows the "ログファイルに書き込めません。" message once per run, guarded by `m_logFailureShown`. There is no buffering, so cost and failure handling are both per line.

I'll split the write-and-report part into a `writeLog` that returns whether it succeeded. `appendLog` will either call it directly or, when batching is on, append to a pending buffer and record where each line ends. The buffer gets flushed once it reaches a size threshold. A `flushLog` writes the pending bytes, `setLogBatched(false)` flushes before it turns batching off, and the destructor flushes too, so deleting the engine loses nothing. I don't want a timer-based flush. Explicit points plus a size cap are deterministic and easy to test.

The hard case is a refused bulk append. I try one append for the whole batch, and skip straight to per-line writing when there is only one line. If the bulk append is refused, I write the lines one at a time and stop at the first refusal. That keeps whole lines in order on a full disk. It also means a log held by another program costs one extra wait, not one per line. This depends on `AppendToFile` writing all or nothing. I still need to check that, because a partial line would break the "whole lines" promise. The once-per-run failure message stays in `writeLog`, so it is still shown at most once.

For tests, the engine test should drive several runs with batching on. It checks that no log file exists before the end, then that the file holds exactly the expected lines after a flush, after turning batching off, and after resetting the engine. A run long enough to fill the batch several times should leave a file that is already a proper prefix of the expected lines, ending on "\r\n". The hostile full-disk test gets parameters for the room left. With almost no room no new line is kept, and with room for one, only the first run's line is kept, intact.